Slides rendered to PNG (and to SVG) always come out with a solid background. That makes them awkward to lay over other artwork or to place on pages of a different colour. Users want to ask for a transparent background, so that every pixel left as background ends up fully transparent and every drawn line stays opaque and keeps its exact colour. The plain PNG writer has to keep behaving as it does today for callers who do not ask for transparency.

Right now writePng calls prepare to build the rows. When the slide's colours fit, they go into an indexed palette, and otherwise the image is written as RGB. encode sets the PLTE chunk for indexed images and has no notion of alpha. The SVG surface always emits a full-size background rect. Nothing lets a pixel be transparent.

I'll add writePngTransparent, which takes an optional pointer to the colour that should become transparent, and have writePng forward to it with nullptr so its output doesn't change. The natural way to mark transparency in a paletted PNG is a tRNS chunk. I give it one alpha byte per palette entry, all 255 except the background's index, which gets 0. When no pixel matches I leave the alpha vector empty and skip tRNS, so the file stays fully opaque. To find the right index I walk the pixels until the first match and read its palette byte from rows.bytes at the same position. If prepare fell back to RGB there is no index to mark. I fail rather than add a full alpha channel. That is acceptable only if callers pass a background that no drawn colour can equal.

So I define TRANSPARENT_BACKGROUND as 0xFF000000, which is outside the 24 colour bits. No drawn colour can collide with it. The SVG surface treats any background above 0xFFFFFF as "no rect". Tests should check three things: a background region reads back with alpha 0 while drawn lines stay opaque, a slide with no background pixels produces no tRNS chunk, and writePng output is unchanged.